When a WaveRT capture stream wakes late and finds two packets ready, the older one is read while the device may already be writing the next packet into that same slot. If the device finishes another packet during that read, the samples we hand over can belong to the newer packet. That audio is then heard twice, and the microphone stays one packet late from then on. The slot the device overtook should come through as silence, so the stream keeps its timing.

In TransferWaveRt's late-wake path, after counting the overrun and delivering silence for any lost packets, I call DeliverWaveRt on the older packet and then on the newest one. DeliverWaveRt decodes whatever is in the slot and marks it converted. Nothing checks whether the device moved on while the older slot was being read. If it completed another packet in the meantime, that packet landed in this slot. The decoded samples may be old, new, or a mix. The newer packet's own completion will also wake us and deliver it again, so the content repeats and every later packet is shifted by one.

The clean check is to ask the device afterwards. DeliverWaveRt takes a third argument, the packet number it expects to still be current. After decoding, it calls pin->GetReadPacket and zeroes the samples if that call fails or returns a different number. A failed query gets the same treatment, because we cannot vouch for the data. The check only runs when the read was counted (number is known). Otherwise I pass 0, which disables it, and the newest packet is always passed 0. I prefer silence over trying to work out which packet the bytes came from, because the newer packet is read properly at its own wake anyway. The slot is still marked converted and unread as before, so the callback ordering is unchanged.

For the test, the ramp collector needs a hold on the first silent packet it receives. That hold is one packet long (24 ms), on top of a 180 ms hold at packet 10. With both, the device completes into the slot being read, and the test should expect six written-over packets, not five, with the ramp otherwise intact.